Every overlay panel is cut to the OSD backdrop's rounded corners when it resizes, whether or not that rounded backdrop actually fills it. Panels with other content get clipped corners they don't want. Only panels whose content is the rounded backdrop should be rounded, and others should stay rectangular.

Right now OSDOverlayPanel::resizeEvent always calls RoundedWindowMask::apply with OSDBackdropView::cornerRadius. That rounds every panel to the backdrop's shape and ties the panel class to OSDBackdropView through an include, even though the panel has no real reason to know about that view. The shape belongs to whoever builds the panel's content. So I'm making the radius panel state that defaults to 0, meaning no rounding, and having the caller set it. The grid window parts fill their panel with the backdrop, so they set it to OSDBackdropView::cornerRadius, and the backdrop include moves out of the panel file.

The setter applies the mask right away and not only on the next resize. Setting the radius to 0 calls clearMask so that an earlier rounding goes away, and resizeEvent masks only when the radius is above 0. Any other code that builds a rounded panel probably needs the same call and should be checked. A test should pin down three cases: a fresh panel has no mask after a resize, a panel with a positive radius gets one and keeps it across resizes, and resetting the radius to 0 clears it.